When a torrent resource ships its own subtitle files, the player ignores them. The user has to find and load a subtitle by hand for every episode. Those subtitles should load by themselves when a file opens and join its subtitle tracks. The best match for the user's preferred subtitle language should be selected, unless the user has already made a subtitle choice for that resource.

Right now PlaySession tracks each open file, its position, its neighbours and per-resource track choices in m_trackChoices. A TrackChoice stores an id, a language and a title, so a choice made on one episode carries over to the next through applyTrackChoices. Nothing fetches the resource's bundled subtitles. The header needs a pointer to the fetcher, set from outside, and a handler for each downloaded subtitle. For the open file it needs the list of resource tracks added, each with its engine id and language, plus the id of any track selected automatically. TrackChoice gets a fromResource flag. A resource subtitle's engine id changes from file to file, so a remembered choice of one can only be matched again by language, not by id.

The edge cases I need to handle are these. Downloads arrive asynchronously, so a late one for a file that has been closed or replaced must be dropped, and pending loads must be cancelled on close. A remote renderer plays the file alone and gets no subtitles. When the user has chosen off or a file track, nothing is selected. A better-matching language may arrive after a worse one, so the automatic pick has to be made again each time over everything added so far. A test should check that a user's choice is never overridden and that stale downloads are ignored.